Text drawn with the frame's fixed-advance fonts does not come out glyph by glyph. Script changes in mixed-script strings can split it into runs, and any kerning data the font carries shifts the pen. Frame text should advance one glyph cell at a time, while proportional fonts keep their run and kerning layout.

Right now `WalkGlyphs` decides whether to seed the run from `LeadingScript` based on `font.kerningCount > 0`. It always classifies each code point with `ScriptOf`, and it applies `KerningOf` whenever there is a previous code point in the same run. So a frame font that happens to carry kerning pairs gets kerned. Mixed-script text in any font can hit the `!sameRun` path, which probably breaks or adjusts the run. Whether a font has a kerning table is the wrong signal. What actually separates the frame's fonts from a proportional one is `font.advanceUnit`, which also drives `scale`.

I'll compute a single `proportional` flag as `advanceUnit > 1`. It gates the leading script, the per-glyph script, and the kerning step. For fixed fonts the script is always Common, so `sameRun` holds and the Latin/Common branch is never taken. A proportional font with no kerning pairs now starts from its leading script too, so that layout changes and I should check it. Tests should cover two cases. Mixed-script text in a fixed font should give pen positions that are exact multiples of the cell advance, even when the font has kerning. A proportional font should keep its kerning and run splits.